Buttons can take keyboard focus, but nothing on them shows which one has it. Screen readers also see a custom Button as a plain widget they cannot press. Keyboard and screen-reader users need a visible focus mark and a pressable button. This matters most for buttons drawn as shaped pictures.

Button already takes Qt::StrongFocus and tracks the mouse, but its paintEvent only draws the face and, when m_BorderStyle is 1, a shadow-coloured rectangle. Having focus changes nothing in what gets painted. I want the shared focus-ring helper to decide when a ring shows, so Button, the bar pictures and the map items all agree. Button therefore calls FocusRing::Install in its constructor. It also calls Accessible::Install there, so the factory that maps the "Button" class name to a pressable interface is in place before any Button can be queried. Install checks whether it has already run, so calling it from every instance costs nothing.

In paintEvent, when FocusRing::Shown(this) is true, I clip to the button's outline and draw the ring inside it. For m_BackStyle 0 the outline is m_shape, so a shaped picture gets a ring that follows its edge and never spills outside. Otherwise the outline is the full rect. The ring band is 1 pixel when the smaller side is under 24 and 2 otherwise, so small icons stay readable. A test should check that the ring is drawn only when focused, that it is clipped to m_shape when m_BackStyle is 0, and that a screen reader's press action calls Click through the queued path.